The two variadic wide-string formatting entry points, osUTusnprintf and osUTusprintf, do not set up the host platform scope the way other platform entry points presumably do. A caller that reaches the formatter through them runs without the per-call platform context, unlike callers of the va_list form's siblings. They should behave like the other entry points, so that tracing and per-call host state are consistent however the formatter is entered. While in the file, the internal naming for a parsed "%…" item is confusing ("spec" is used for several things) and should read more clearly. Output must not change.

The formatter walks a unichar format string and, for each "%", fills a ConversionSpec with flags, width, precision, length modifier and conversion character. It then hands that to helpers such as writeInteger, writeFloating, writeCharacter, writeWideText and writeNarrowText. Numbers are formatted by building a narrow printf pattern through narrowSpec and calling std::snprintf into a scratch buffer. The public surface ends in osUTvusnprintf, which takes a va_list, and two variadic wrappers, osUTusnprintf and osUTusprintf. Both wrappers just run va_start, forward, and va_end.

The functional gap is in those two wrappers. They enter platform code without constructing a host::PlatformScope. I expect other host-facing functions open one at their top, probably to establish whatever per-call context the host layer relies on, such as tracing or state checks. A harness that drives natives and checks that state is restored after each call would see these entry points as the odd ones out. I will add a PlatformScope local at the start of each wrapper, before va_start, so it spans the whole call. Whether osUTvusnprintf itself should open one still needs a look. If it already does, nesting has to be harmless. If it does not, callers using the va_list form directly stay uncovered, and I should check whether PlatformScope tolerates nesting before adding it there too. I am keeping the change to the variadic wrappers, because they are the functions exported in the variadic form, and changing the shared core would also change every internal caller.

The second part is naming. "spec" appears both for the parsed struct and for the narrow printf string built from it, and narrowSpec hides which one it returns. In printf terms a "%…" item is a conversion directive, so I will rename the struct to Directive and its parameters to directive. The helper that produces the "%<flags><width>.<precision><length><conversion>" string becomes narrowPattern, with its comment updated to match. This is a pure rename: the fields, the clamping through clampLimit, the null text "(null)", the width handling for '*' (including INT32_MIN mapped to kMaxWidthOrPrecision with a '-' flag), the integer narrowing before widening to "ll", and the %C, %S and %p special cases all stay as they are. Some lines grow past the column limit after the rename, so narrowPattern's snprintf calls get rewrapped.

I considered renaming only the function and leaving the struct alone. The struct name is what readers meet in every helper signature, though, so the rename only helps if it is done throughout. It all happens inside this file's anonymous helpers, so no header or outside caller should be affected, but I will grep to confirm nothing else names ConversionSpec.

For edge cases, the scope must not change the return value or the written output, including a capacity of zero and the INT32_MAX capacity osUTusprintf passes. Because the scope is an ordinary local, it unwinds after va_end and the return.

For tests, the existing CoreFormat cases cover output and should pass unchanged. That covers padded and truncated texts, wide and narrow strings, characters, null pointers and "%%", and confirms the rename is behaviour-neutral. Beyond that, a test should call osUTusnprintf and osUTusprintf and assert whatever observable effect PlatformScope has, for example a trace entry or restored host state. The fuzz harness that resets heap, host methods and trace per input should keep finding the state balanced after calls that go through the formatter.